The pipeline test helpers hand back the driver's touch and mouse report records directly. Those records are packed, so comparing their fields in the test macros, which take their arguments by reference, means binding references to packed fields, which the compiler may reject or treat as misaligned access. Tests that check a touch record wrapped inside a vendor report still copy bytes by hand. When a rig is torn down, reads still queued stay pending and the strip's key rectangles are never freed. Tests should compare report fields cleanly and leave nothing behind.

Right now `Report::touch()` copies the completed bytes into a `yol::TouchRecord` and returns it, and `mouse()` does the same with `yol::MouseReport`. Both types are packed, so something like `EXPECT_EQ(report.touch().x, 5000)` binds a const reference to a packed member. The same problem shows up in the driver's `RescaleOutsideKeyStrip`, which takes an `std::int32_t&` into `entry.y` or `entry.x` of a packed `TouchPoint`. That function needs to read the coordinate by value and write it back through the member. The key-strip tests and new ones that read packed fields should wrap them as `std::int32_t{...}` too.

In the rig, I will unpack each record into a plain struct of ints. `Touch` holds reportId, flags, contactId, x, y, width, height and contactCount, filled by an `Unpack` helper. `Mouse` holds reportId, buttons, x and y. This way every comparison works on an ordinary lvalue. I could keep returning the packed record and cast at each call site, but the helper is the one place all tests go through, so fixing it there is cleaner. `touch` also takes an optional byte offset, so the calibration-mode test can read the record wrapped after the two-byte header instead of doing its own `memcpy`. If the report is shorter than the offset, nothing is copied and a zeroed record comes back. Otherwise the copy is clamped to `min(size - offset, sizeof r)`, so a truncated completion never reads past the buffer.

`PipelineRig` also needs a destructor. It first clears `recording_`, probably so that the completions caused by the cancellation don't get recorded as reports. Then it calls `WdfIoQueuePurgeSynchronously` on `readQueue`, the way a departing device cancels its pending reads, and frees `keyRectangles` with `ExFreePoolWithTag` using `kPoolTag` if it is set. Because the rig now owns that cleanup, copying it must be deleted. Tests should check that the unpacked fields match (for example flags 7 then 6 for a wrapped touch down and lift) and that a rig with queued reads tears down cleanly.